When a program runs in its own xterm console, every character cell comes out too wide, so the 80-column window is much broader than a Windows console and Latin text looks spaced out. Japanese should still draw in two cells. The console should keep the look of a Windows one.

Right now kXtermConsole gives xterm "Noto Sans Mono CJK JP" as its one -fa font, along with 80x25 geometry, #c0c0c0 on black, size 12 and -u8. xterm probably sizes its cell from the widest glyph in the main font. A CJK font holds full-width ideographs, so every cell grows to match them and plain ASCII gets far too much room. Trying another CJK font would not help, because any font with wide glyphs causes the same problem. xterm already has -fd, the font it uses for double-width characters. So I make DejaVu Sans Mono the -fa font, which sets a narrow Latin cell, and pass the Noto CJK font through -fd so Japanese still draws, each character taking two cells.

The -fs size of 12 probably applies to both fonts. It still needs a look whether DejaVu Sans Mono is present on the systems we target, or whether it has to be listed as a dependency next to the Noto font. I also rewrite the comment so it explains why the CJK font cannot be the main font. A test should check that the argument list holds -fa DejaVu Sans Mono and -fd Noto Sans Mono CJK JP, and that the other options stay as they are.